Test fixtures that need a scratch directory build its path from the system temp directory and the current test's name only. Test programs from several builds running at the same time therefore share and wipe each other's directories. Each run needs its own directory.

Today the load and screen fixtures each compute their scratch path in SetUp as the system temp directory joined with a fixed prefix plus the gtest test name. Each then calls remove_all and create_directories on it. Two builds running the same test binary at once end up at the identical path, so one run can delete the other's mission files midway. The same logic is also copied in each fixture. I'll move it into one inline helper in the shared test support header, ScratchDirectory(prefix), and call it from both SetUp methods. Other fixtures probably do the same thing and still need a look.

To keep runs apart I append a suffix drawn once per process from std::random_device and held in a function-local static. That way every test in a process shares one suffix, and names stay readable and stable within a run. A process id would also work, but that needs platform-specific calls, and random_device is portable. The remove_all before create_directories stays, but a leftover directory from an earlier crashed run is no longer cleared, since its suffix differs. Collisions in a 32-bit draw are unlikely but possible, and I accept that. A test should check that the helper returns an existing, empty directory whose name carries the prefix and the test name.